Batch conversion with N jobs starts its whole worker pool up front, more threads than jobs, so that another file can convert while a finished one waits on the disk. Each written file gives its slot back at its flush, even on a file system whose flushes return at once, so threads and slot handoffs are spent for nothing. I want extra threads started only when flushes really make files wait, and a slot kept through flushes that take no time. Never more than N files may convert at once, and every file must still be written in full.

Today ConversionSlots only counts free slots. Convert takes one, waiting on a shared condition variable until free_ is above zero, runs the work, and gives the slot back at the end or earlier, when the file it writes is flushed through SlotGivingWrite. Both callers, the batch conversion loop and RunAttempts, start threads themselves, the loop min(ThreadsFor(jobs), item count) and RunAttempts one fewer besides its own, catch system_error when a thread can't start, and wrap each item in slots.Convert. So the extra threads exist from the start whether the disk is slow or not, and every flush hands off the slot.

The fix is to let ConversionSlots own the threads. Start takes a convert_next function and a limit, starts no more threads than there are slots, and returns how many it started. Zero means the caller converts on its own thread through ConvertNext, one file at a time. A worker keeps its slot from one file to the next and only takes one again after a flush gave it up. A new thread starts only in Give when a flush returns a slot, nobody is waiting for it, work isn't done and threads_ is below most_threads_. That cap is the caller's limit clamped to ThreadsFor(count). I'd rather not have each caller grow its own pool: only the slot code knows when a flush really let a slot go, and it also lets BatchScheduler drop Work and StartWorkers.

Whether a flush gives the slot back depends on flushes_wait_. I time each flush. One over 50 microseconds counts as waiting: it sets flushes_wait_ and clears the quick count. Once two quick ones follow in a row, flushes stop giving back. A disk wait runs to a good part of a millisecond and a flush into memory to a few microseconds, so the gap is wide. A flush on a thread holding no slot just flushes.

Handoff changes too. Give passes the slot straight to a waiter taken from the back of waiting_ and sets its flag, instead of raising free_ and notifying. Then a thread calling Take at that moment can't steal the slot. Each Waiter lives on its waiting thread's stack, so Give must notify while it still holds the lock. The constructor reserves waiting_ and threads_ for ThreadsFor(count) threads, so neither waiting nor starting a thread allocates under the lock. That reserve also keeps the pointer Finish takes into threads_ valid while it joins outside the lock. Because a running worker may start another thread, Finish rechecks the size after each join, then sets most_threads_ to zero so no thread starts after it. If a thread can't be made, StartOne catches the exception and lowers most_threads_ to what exists. Work sets done_ when convert_next reports no more items.

Callers declare slots after everything the threads use, so the destructor, which now calls Finish, joins them first, and they call Finish themselves once their loop is done. The batch loop keeps waiting on each item's outcome. When it converts here, it calls ConvertNext before each wait. The includes change with it.

The existing slow-disk test, one job with a flush waiting until the next source opens, must still see at most one file converting and three overlapped flushes. SlowDisk needs an option to answer its first flushes at once, plus a shorter longest wait. A new test then runs six files with two quick flushes and 300 ms: at most one converting, at least two overlapped flushes, since the third flush may keep its slot. Every output should still be full size.